Deleting movies from the listing treats the cache as one thing: if the cache is read only, every selected line is refused with the same reason, and otherwise every line is offered for deletion. Now that entries can come from different browsers' caches, some of which cannot be written at all, this is wrong. It both blocks deletions that are possible and attempts ones that are not. Each selected line should be judged on its own, so that deletable entries and leftover files go and the rest report why they stayed.

Today OnDelete asks services.cache.ReadOnlyReason() once before the loop. Any non-empty reason becomes a problem on every selected line, leftovers included. Cache entries that pass are collected as CacheEntryRef built from entry.container and entry.recordOffset, then handed to DeleteEntries, which returns CacheStatus values read through the .ok and .error fields. That layout assumes a single WinINet-style index, but the cache port now hides several sources behind CacheSource. An entry is identified by an id, and read-onlyness can differ per source. The single up-front reason cannot express "this Chrome line is read only but that IE line is not".

My plan is to decide inside the loop, per entry. Leftover files sit in the cache folder, so they only need the cache as a whole to be changeable, which I check with CanDelete(). Real entries ask CanDeleteEntry(entry.id). A failing Status puts the label plus its error() into problems, and the loop continues before the catalogue removal, as the old check did. I keep the batching of chosen entries, because containers should still be rewritten once. CacheEntryRef now carries entry.id, the optional url, and an optional localPath that is empty when there is no local file. Under the new model an entry may lack a local file, which matches the dialog no longer treating an empty localPath as "no entry". The results switch to Status with ok() and error(). The fallback of "not deleted" stays for a short statuses vector.

The fake cache needs CanDelete driven by readOnlyReason, and probably CanDeleteEntry as well, which still needs a look. The dialog's tooltip moves to CanDelete as well. Tests should cover four things: a read-only whole cache refusing both kinds of line, a mixed selection where only the entries refused by CanDeleteEntry are reported, leftovers deleted while a per-entry check would refuse, and DeleteEntries receiving the id and url.